A few lines in the networking session code run past the project's line-length limit: the shutdown deadline in the EnetSession destructor and the session creation in Session::host. The same happens at call sites elsewhere. They should be wrapped to the standard width so the formatter check passes and the code reads consistently. Behaviour must not change.

Two statements in this file are too long for the column limit the formatter enforces. One is in ~EnetSession: it computes the shutdown deadline from Clock::now() plus the smaller of 500 + 8 * roundTrip and timeoutMaximum. The other is in Session::host: it builds the EnetSession with either a made-up code or the normalised one. The same kind of overflow shows up in playNetworkMatch and in one test case initializer, so I am treating this as one formatting sweep across the project. Other overlong lines may still need a check.

The fix is to break each statement after the assignment or the opening call, which is what the formatter produces. That keeps the expressions token-for-token identical. Renaming variables or splitting the expressions into helpers would also shorten the lines, but it would change more than a formatting pass should. There is nothing to test. The existing tests should pass unchanged, and running the formatter afterwards should report no differences.